Pressing Ctrl-\ in the terminal (SIGQUIT) today bypasses the console-control handlers. The process dies with a core-dump default instead of stopping cleanly the way Ctrl-C, SIGTERM and SIGHUP do, so a patch run in progress is not rolled back. SIGQUIT should be taken over like the other stop signals and reach handlers as the console "break" type. Callers also need a way to turn a control type back into the signal that caused it.

Right now the console-control layer takes over only SIGINT, SIGTERM and SIGHUP, and ConsoleControlTypeOfSignal maps those three to kCtrlCEvent, kCtrlShutdownEvent and kCtrlCloseEvent. SIGQUIT maps to 0xFFFFFFFF and keeps its default action. The reverse mapping, from type back to signal, lives privately in the window code as SignalOfControlType, and it sends any unknown type, break included, to SIGTERM. I'll add SIGQUIT to kSignals and map it to kCtrlBreakEvent, which already exists and has no signal behind it. I'll also move the reverse mapping into the platform library as SignalOfConsoleControlType so the window and the command-line stop flag share one table. That is better than growing the private copy or adding a second one in the CLI.

The CLI's boolean stop flag becomes an int that records the first signal, using compare_exchange so later signals don't overwrite it. The command-line run will be able to report which signal stopped it.

In this test file I want a case per stop signal. It checks that both mappings agree in each direction. In a threadsafe death test it installs a handler that accepts the event, raises the signal, and confirms the handler saw the expected type. The process must also exit normally rather than die from the signal. A non-stop signal like SIGUSR1 should still map to 0xFFFFFFFF. The file needs `<string>` for std::to_string in the expected-output pattern.